The TTML reader is moving off QXmlStreamReader onto the project's own XML reading, and that reading now has two paths: a quick reader for simple documents and the general streaming reader for everything else. Nothing checks that the two agree. If the quick path accepts a document the general one refuses, or reports different elements, attributes, text or offsets, TTML subtitles would quietly read differently depending on which path runs. The TTML fuzz target should catch any such disagreement on arbitrary input, so the fast path can be trusted to behave exactly like the general one.

Today the TTML fuzz entry point, TtmlRead, just calls ReadFormat with the TTML format: it reads the bytes, writes them back and reads them again. That exercises whichever XML path the TTML reader happens to take, but it never compares the two readers. A bug in the quick reader would only surface if it crashed or broke the round trip, not if it produced a subtly different event stream that the TTML reading then turns into different cues. I want a differential check: decode the fuzz input as UTF-8, run both readers over the same QString, and fail if they disagree.

The comparison has to be one-directional. The quick reader is allowed to give up on documents it doesn't handle, so if TXmlQuickReader::Read returns false I just return. If it succeeds, ReadXmlStream must end with TXmlStreamEnd::Complete, otherwise that is a failure of its own ("read a document the general reader refuses"). Then the two event logs must match. To compare them I record each event as a line in a QStringList: start tags with name and from–to offsets, each attribute with qualified name, namespace URI, local name and value, and end tags with name and offsets. Both readers go through the same TXmlHandler interface, so one logging handler serves both.

Character data is the awkward part. The two readers can legitimately split text into different Characters calls, for example around entities or CDATA, so I join consecutive runs and only emit them when the next tag arrives or at the end. I also count depth and keep only text inside the root, since whitespace outside it (prolog, trailing) is something the readers may report differently and the TTML reading ignores it anyway. The final flush has to be done explicitly after reading, because there may be no end tag after trailing root text on a malformed-but-accepted path. UndefinedEntity isn't logged; probably worth a later look at whether it should be compared too.

Fail is already available in the harness. The declaration comment in the header should mention that TTML also runs this check. What the fuzzing pins down is that whenever the quick reader accepts a document, the general reader accepts it too and the logged elements, attributes, offsets and joined root text are identical.